The monthly test fixture always opens DEMO.FDB and builds the test parameters without choosing a fiscal year. Tests that need a different model database or a year other than the default cannot reuse it. The fixture should let derived tests pick both, while existing tests keep current behaviour.

Right now FixtureMensal hardcodes its main BancoTeste as "DEMO.FDB" through a default member initializer. SetUp calls ParametrosTeste(principal, pcasp) with no year at all. A test that needs another model database or exercise year has to duplicate the whole fixture. Instead, I give the fixture a protected constructor that takes the model name and the year, defaulting to "DEMO.FDB" and 2024. Derived fixtures can then pass their own values from their constructors, and plain TEST_F uses still default-construct. I store the year in a new member exercicio_ and pass it to ParametrosTeste. The pcasp database stays fixed.

The member order matters for the initializer list. principal is declared before exercicio_, which matches the order I initialize them in. ParametrosTeste probably needs a third year parameter, or an overload that accepts one, so its signature still needs a look. I also need to confirm that 2024 matches whatever year it used implicitly before, so existing tests don't shift. A test should derive a fixture with another year and check that the TDM reflects that year.